An interrupted team command in velmora-cli (Ctrl-C or a terminate request) currently exits the same way as an ordinary failure. Scripts and shells can't tell an interrupt from an error. The command should end with the status a shell gives for that signal: 130 for SIGINT, 143 for SIGTERM.

On POSIX, the interrupt handler has a dedicated thread that loops on sigwait over the signal set it was given. When a signal arrives it sets g_interrupted and runs the callback under g_callbackMutex. It never records which signal came, so callers can only ask Interrupted(). The CLI's Failed path needs a number, so I add InterruptExitStatus() returning 128 plus the signal. The Windows side maps console events to 130 or 143 itself.

I keep the first signal in an atomic int that defaults to SIGINT. A status asked for before any signal then still reads 130. Only the sigwait thread writes both atomics, so checking g_interrupted before storing the signal has no race. A second Ctrl-C after a SIGTERM leaves the first signal as the one reported. I chose 128+signal over a hard-coded mapping because any signal in the waited set then gets a sensible status. A test should send SIGTERM to a running team command and expect 143, and send SIGINT and expect 130.